Document editors have no way to collapse duplicate lines. When the same product is entered several times, each entry stays a separate line. Users expect the "數量加總" (quantity sum) action to fold lines that match in everything they carry into one line holding the total quantity. That includes colour, size, unit, prices, discount, allowance, source links, warehouse, batch, bin, dimensions, remark and record kind. Lines that differ in any of these must stay apart, so no link, batch, bin, remark or price is lost. The merged quantity must go through the normal quantity rules so that amounts and stock figures stay consistent.

Today the line helpers can create a line with defaults through newLineDefaults and can retype a quantity through typeQuantity with the LineRules. Nothing groups existing lines. I want a dataset-level helper, mergeEqualLines(lines, rules), that the editors can call. The grouping key has to cover every carried field: item_no, item_name, item_sp, item_sp1, item_ps, the prices, item_dis, item_ms, the srec fields, stock_store, item_part, stock_area, item_K, item_H, item_memo and rec_type. Merging on item_no alone would silently drop source links, batches or remarks. I join these fields with a control character so that no real text value can collide across field boundaries.

I do this in four passes. The first pass records, in dataset order, the bookmark of the first row for each key and the sum of item_q per key. The second pass collects the bookmarks of every non-first row. Removing rows while I am still walking the cursor would be fragile, so I delete those rows only after the walk finishes. For each surviving first row I read the line. If its quantity already equals the sum, I skip it, which covers groups of one. Otherwise I run typeQuantity with the sum formatted to 15 significant digits, then writeLine and post. That lets amounts, stock_num and discount follow the usual quantity rule instead of being written directly. The function writes nothing to the database and returns true only if a row was removed or changed.

A test should cover several cases. Two identical lines should become one with the summed quantity and recomputed amount. Lines that differ only in remark or batch should stay separate. A single line should leave the function returning false. The order of the surviving first rows should stay the same. I still need to check how each editor wires this action in and whether it recalculates totals afterwards.